Wrax writes its start and stop scripts into each game's base folder, but a client may run a different copy of a script with the same name. That copy can sit in a mod folder while the player runs that mod, or in the port's folder under Documents, Saved Games or AppData, which the port searches first. A drive can also be too full to hold a long demo. Either way a recording is lost or lands under the wrong name, and nothing warns about it. Wrax should look for both problems and name the client responsible when the stray script comes from a port's own folder.

Today the games table lists, for each game, the folders a port keeps for the user. For Quake 2 that is Documents plus "YamagiQ2\" and Saved Games plus "KMQuake2\". For Quake 3 it is RoamingAppData plus "Quake3\". Each entry holds only a known folder and a subfolder. Those entries are enough to find where demos go, but not to tell the player which client will pick up a stray file there. The new recording checks report a stray script together with the client that runs it, and the message names that client: "instead of Wrax's in ioquake3". So each user folder entry needs a third field, the display name of the port that owns it. The entries become "Yamagi Quake II", "KMQuake2" and "ioquake3". FindStrayScripts then receives `folder.client`, and passes nullptr for the game folder itself, where the client is whichever one the player runs.

The three-field entries have to match the `UserGameFolder` struct, which probably lives in the header and needs a `client` member of type const char*. The checks code reads it as a nullable pointer and stores it in `StrayScript`.

The comments also matter, because the check's logic depends on search order. In the game folder the base folder's script is Wrax's own, so only mod folders count. In a port's user folder every game dir counts, the base one too, because the port searches that folder before the install. I am writing down where each port does this. Yamagi's FS_BuildRawPath adds the home dir last, and FS_AddDirToSearchPath puts each dir at the head of the path. KMQuake2 uses FS_AddSaveGameDirectory. ioquake3 uses FS_InitPathVars and FS_AddGameDirectories. I am also recording why Q2PRO, r1q2, Quake3e and CNQ3 get no entry. Quake3e without USE_PROFILES uses fs_basepath as its homepath, and Q2PRO sets up no homedir unless one is asked for. I add that every client searches the running mod before the base folder.

Tests should fix the exact text of each message. An ioquake3 stray in baseq3 gives a line with no "when you play the mod" clause. One in osp adds that clause. A stray in a game-folder mod names no client. A low drive is shown in MB, or as "less than 1 MB". The icon tip has to stay within 63 characters, and a failed write has to outrank a warning. In the controller, a stray cfg in a cpma folder, or a fake low drive, should give Quake 3 the warning state and icon, and removing the cause should clear both.